The Super table's two-seat mode is defined only inside the table-result test file, so other test suites cannot run against it. The guide-pointer tests need to cover that mode together with the other tables. The two-seat table should be one definition that every parameterised test can share, so the suites do not each carry a copy that drifts.

Right now the result test builds `kSuperTwoSeats` in its own anonymous namespace. It copies the "Super" entry out of `fourtables::kTables`, renames it "SuperTwoSeats", sets `enter` to `EnterSuperTwoSeats` and sets `otherSeats` to `{0}`. That is what feeds the TwoSeats instantiation. The new guide test also wants this table in its parameter list, and a second copy would be the wrong answer. So I'm moving the definition into the shared fourtables header, next to `kTables` and `TableName`, as an inline const. That way each test file that includes the header gets the same object.

Its comment also needs a fix. The old one said only what the result test uses is the two-seat table's. The new one should say that turns and plays are the three-seat table's, by chair, with every chair but the own one mapping to seat 0. That is true for any suite that uses it. In this file I'm dropping the local lambda and pointing the TwoSeats instantiation at `fourtables::kSuperTwoSeats`. The result test's behaviour shouldn't change. Its test names should stay the same too, because the name string is unchanged.